On the member form (gjForm) the section-measuring button is permanently disabled. A comment explains that measuring needs a drawing program outside this system. The profile library form has the same gap. Users have to type area, moments of inertia, section moduli and similar values by hand. The wanted outcome is that the button works: the user picks a section from a drawing and the form's boxes fill with its computed values, ready for the next step. Separately, pressing Esc on the member form does nothing today. It should act like the form's "关 闭" close button.

Today the member form's constructor disables m_button[1] outright, and the comment gives the missing drawing program as the reason. The profile library form (XcForm) does the same. Now there is shared measuring UI on the way, a measure_section_ui header with a pick dialog and preview, so both forms can hand off to it instead of disabling the button. I'll connect m_button[1] through fx::guardHandler like the other buttons. A measureSection() method will fill a MeasureTargets with the boxes each value belongs in and call MeasureSection. On this form area goes to m_text[14], Ix and Iy to 8 and 9, Wx1/Wx2 to 10/11, Sx1/Sx2 to 12/13, strength to 1, shear to 5, modulus to 6 and thickness to 7. The image is m_image1 and next is m_button[2]. This form has no y-axis section modulus or static moment boxes, so I leave those targets unset and say so in a comment. The shared code's put() skips null boxes, so the computed y values are just dropped. XcForm gets the same wiring with its own index mapping, including the y fields.

For Esc I'll override keyPressEvent rather than add a shortcut. That way only an Esc that no child control handles reaches the form. I'll require no modifiers and check that m_button[4] is enabled before clicking it, so a disabled close button isn't bypassed. Any other key falls through to QWidget::keyPressEvent.

Tests should cover both paths. Cancelling the file dialog or the pick dialog must leave the boxes alone and keep the add button disabled. Clicking a section in the preview must fill the boxes, and adding the profile and then checking it on the member form should carry the values into the report. For Esc, sending a plain KeyPress to TextBox2 on gjForm should close the form.